The two logs, System.txt and error.txt, are written by separate code, and they do not behave the same way. System.txt refuses a read-only file only when it is first created. After the name is deleted, replaced or linked, it is opened again without that check. There is also a hang. A path refusal is reported into System.txt, and that refusal can arise while System.txt itself is being opened again. The report then waits on the log's own lock. Both logs should follow one set of rules, and a message that cannot go into a log should appear on standard error once.

Today CGDebug owns everything itself: the path, the mutex, the CLogLimit, the kept CAppendingFile and a reported flag. Its constructor checks Platform::IsReadOnlyFile and then opens the file with WriteOpen::Truncate. After that, Append opens the name again whenever it no longer names the kept file. The read-only test therefore lives only in the constructor. A read-only file put in place of System.txt later in the run is not refused the same way. ErrorLog writes error.txt on its own path. I still need to check how far its handling differs, but it has its own copy of the refusal reporting at the least.

The hang comes from RunGame. It installs a refusal reporter that calls CGDebug::Write for every refused path. If reopening System.txt inside Append hits such a refusal on the same thread, the reporter calls back into Write. Write then tries to take m_mutex, which that thread already holds. The thread waits on itself.

My plan is to pull one log file out into CLogFile and have both logs use it. CLogFile keeps the name, the path, the mutex, the limit, the file and the reported flags. The opener comes in as a function pointer, because the two logs probably resolve and refuse their names slightly differently, while the rest of the logic is shared. The read-only refusal moves into Platform::OpenAppendingFile itself, next to the existing FIFO, device, symlink and hard-link refusals. Every reopen then passes the same refusals as the first open, and I update that function's comment to say so.

For the reentrancy, I use a thread_local flag, t_writingLog. It is set around the open call and around appending. While it is set, CLogFile::Write does not take the lock. It sends the text to standard error through a once-only flag, adding a newline when the text lacks one. Being thread_local matters: other threads still queue on the mutex and keep their ordering. Only the writing thread's own nested messages leave the log.

The "said once" flags reset in Close and Forget, so a new run of the log can report again. Close writes the repeat counts and then forgets the file. Forget resets to a fresh run without writing anything. The refusal hookup moves out of RunGame into LogRefusedPaths, declared beside CGDebug, so the hook sits next to the code whose lock it must not re-enter. The CGDebug comment shrinks to "as CLogFile writes", and the ErrorLog comment gains the same words, now that the rules live in one place.

Tests should cover these cases:
- A refusal reported while System.txt is being reopened returns instead of hanging, and its text reaches standard error exactly once.
- A read-only file that replaces the log mid-run is left unchanged, its messages are skipped, and one line goes to standard error.
- A deleted log is made again at the next message.
- A hard-linked log is never written through.
- error.txt behaves the same way in each of these cases.